The full-disk test VFS forwards nearly every file and VFS method to the real SQLite VFS, and each forwarder is written out by hand. That is around thirty near-identical functions that differ only in name and argument list. It is tedious to read, and a copy-paste slip, such as passing the wrong argument or calling the wrong slot, would be easy to miss. I want the pass-through behaviour expressed once for file methods and once for VFS methods. Only the methods that actually behave differently should still stand out. Behaviour must stay exactly the same.

Today the wrapper VFS has three pieces of real logic. `Close` returns `SQLITE_OK` when the real file never got methods. `Write` fails when `g_full` is set. `Open` installs `kMethods` only if the real open produced methods. Everything else is pure forwarding. Each file method fetches `Of(f)->real()` and calls the same slot on `real->pMethods`, covering Read, Truncate, Sync, FileSize, the lock calls, FileControl, SectorSize, DeviceCharacteristics, the Shm calls, Fetch and Unfetch. Each VFS method ignores its own `sqlite3_vfs *` and calls the same slot on `g_real`. The version-3 `kMethods` table and the assignments in `FullDisk::Install` then list all of these by name.

The forwarders differ only in which slot they call and what that slot's signature is. That signature is already written in `sqlite3_io_methods` and `sqlite3_vfs` as the type of each member. So I can derive each forwarder from the member itself. I'll take the member pointer as an `auto` template parameter and partially specialise on the shape `R (*Struct::*)(First *, A...)`. That shape deduces the return type and the remaining arguments. I'll define one template for files and one for the VFS, each with a static `Call` whose type matches the slot exactly. The compiler then checks every entry, and a mismatched slot fails to build instead of silently calling the wrong thing.

I considered a preprocessor macro taking the name and argument list. It still needs every signature typed out, so it keeps the error surface. I also considered captureless lambdas in the initialiser. Those convert to function pointers, but each still spells its parameters. The template approach needs C++17 for `auto` non-type parameters. I'll check that the build enables at least that, though the defaulted `operator==` elsewhere in the project suggests C++20 already.

A few slots need a look. `xShmBarrier`, `xDlError` and `xDlClose` return `void`. Writing `return` with a void expression inside a void function is valid, so one body covers them. `xDlSym` returns a function pointer, so `R` deduces to `void (*)(void)`, which should work unchanged. `xSectorSize` and `xDeviceCharacteristics` take no extra arguments, so `A...` is empty. Arguments are forwarded by value, which is right for these pointer and integer types. The old `SleepFor` name, probably picked to avoid a clash, no longer matters, since the forwarder has no free-function name. SQLite's typedefs are C declarations. I assume that function-pointer conversion from a C++ static member is fine on the compilers used here, as it already was for the free functions.

`Close`, `Write` and `Open` stay hand-written because they carry the test's logic, and the table keeps them in their positions. I'll alias `sqlite3_io_methods` as `M` so the table stays readable. The version number 3 and the slot order must not change. Before writing anything I'll recheck the order against the struct declaration: Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch, Unfetch. In `Install`, each VFS slot gets the forwarder for the same member. Any fields `Install` sets apart from these stay as they are.

Tests should pin down the behaviour as it stands. With `g_full` clear, a database on this VFS must open, write, read back and close normally, including under WAL, since that exercises the Shm methods. Once the flag is set, writes must fail while reads and locking keep working. A failed open, where the real file has no methods, must still close cleanly. Beyond that, a successful build is itself a check, because each forwarder's type now has to match its slot exactly.